Every part of the main window defines its own copy of the UTF-8 string helper and builds its warning dialogs by hand with the "Orlenza" title and icon. Alerts should look and behave the same everywhere, from one place, so wording or styling changes need only one edit.

Right now this file has its own anonymous-namespace `utf8` wrapper around `juce::String::fromUTF8`. In `refreshChain` it calls `juce::AlertWindow::showMessageBoxAsync` directly with `WarningIcon` and the literal "Orlenza" to report plug-ins that failed, with their reasons. The other MainComponent source files repeat the same helper, and a few also carry their own local `showWarning`. These copies can drift apart, and any change to how alerts look means editing every file.

I plan to pull the helper into a shared `look/Utf8.h` and the dialog calls into `look/Alerts.h`, with `showWarning` for warnings and `showNotice` for the info-icon messages. Then I can drop the local copies. Here the only edits are the includes, removing `utf8`, and calling `showWarning (text)`. The message text and the loop that builds it stay as they are. Each file that defined its own `utf8` or `showWarning` has to drop it in the same step that adds the shared includes. If one is missed, its local definition will clash with the shared one, or leave the call ambiguous. The shared warning should still show the same title and icon as before.